A recorded game replays only by its input and its play options. The player's own input device and key bindings are not kept on the tape, so a replay on a machine with different controls, or after the player changes them, plays a different game. Tapes should keep those game settings, and a replay should use them without touching the player's files. Old tapes should still play, using the defaults.

Today the tape format is version 1. It has a header, "arg OPTION" lines and read lines ("k", "m", "j"), and I_ReplayTape holds only args and entries. I_ParseReplay knows nothing of the game's own settings. The platform layer should not learn what an input device or a control key is, so I will let the game describe its values to the parser as kinds. Each kind has a name, bounds, and a maximum count of numbers. The parser then accepts "set NAME NUMBER..." lines only for those names. A name it does not know is refused, and so is a name given twice, a line that comes after the first read, and a wrong count or an out-of-range number. Each of these fails with the file and line. The kinds are passed into I_ParseReplay and LoadTape, and the fail lambda takes a std::string so it can build these messages.

The version goes up to 2. A version-1 tape has no values and plays with the defaults, and version 2 is now the current one, so the test that refused "taltrix-replay 2" has to go. Checks that only the game can make, such as two actions sharing a key, happen after parsing, through the recorded line on I_TapeValue. Tests should check that a recording keeps one value per kind, and each new refusal with its line.